The portable OS layer has no way to create a private temporary folder, to put standard input and output in binary mode, or to set or unset an environment variable for the current process. Without these, callers and tests write per-platform code of their own, and Windows mangles binary data passed through standard streams. Each of these should be available on both POSIX and Windows.

The header already declares portable wrappers such as rename_replace, remove_file and host_name, with one implementation for POSIX and one for Win32. I am adding three more next to them. make_temp_dir takes a prefix and returns a new folder in the system temp location that only the owner can access. On POSIX, mkdtemp on $TMPDIR, or /tmp when TMPDIR is unset or empty, already creates the folder with owner-only permissions, so the work there is building the template and reporting failure through sys. binary_stdio is needed because Windows opens stdin and stdout in text mode and rewrites line endings. On POSIX it does nothing, and the Win32 side will probably switch the streams with _setmode, which is why io.h and fcntl.h are included there. set_env follows setenv/unsetenv semantics: a nullptr value means remove the variable.

On Windows, restricting the folder to its owner means building a one-entry ACL for the current user. I am splitting the existing token lookup out of set_owner_only so both places can share it. Tests should check three things: the new folder exists, it starts with the prefix, and other users have no access to it. They should also check that set_env with nullptr really removes the variable, and that binary data survives a round trip through standard input and output.